Today the CLI accepts commands where a single file serves two roles at once. Examples are exporting CSV onto the footers file, reading the same file as footers and bindings, reaching one file through a symlink, or using the footers file as the trace file. This can overwrite user data. Such invocations should be refused with exit code 2 and leave every file untouched.

The commands take several path arguments: footers, bindings, the CSV source or target, and the trace output. Each path is probably resolved on its own, and nothing checks whether two roles land on the same file. So `export --csv stopki.txt` would write CSV over the default footers file. A `--trace` pointing at stopki.txt would append to it. Comparing the raw strings is not enough, because "./stopki.txt" and "stopki.txt" differ as text, and a symlink named link.txt points at x.txt. I need to normalize each path, or better, compare filesystem identity (for example fs::equivalent) for files that already exist. For files that do not exist yet I fall back to comparing weakly canonical paths. The check has to run before any file is opened for writing, including the trace sink, which may be set up early as a global option. That is why the trace case comes before the subcommand.

The test loops over four conflicting invocations: export with a CSV target equal to the default footers file, read with footers and bindings both set to x.txt, import with bindings given as a symlink to the footers file, and a trace file given as "./stopki.txt". Each must exit with code 2, the usage-error code. Afterward stopki.txt and x.txt must keep their original contents.